A server that binds a listening TCP port, closes, and restarts on the same port fails with an address-in-use error on Linux. On Windows the same bind works as long as no other socket is listening there. Binding should match the Windows behavior so ported servers can restart and rebind.

Right now `bind` in this Winsock emulation just passes the name and length straight to the native `::bind` on the socket's descriptor via `WithDescriptor`. Windows lets a stream socket bind a port that established connections, or connections lingering in TIME_WAIT, still occupy, provided no other socket is listening on it. Linux refuses that unless SO_REUSEADDR is set, so code written against Winsock trips over it. Setting SO_REUSEADDR on Linux gives roughly the Windows semantics: stale connections no longer block the bind, but an active listener on the same port still does. Setting it in `setsockopt` handling or at socket creation would also work, but doing it right before the native bind keeps it in one place and covers sockets however they were created.

I limit it to SOCK_STREAM, checked through getsockopt SO_TYPE. For UDP, SO_REUSEADDR on Linux would let two sockets share a port, which Windows would not allow. If the type query or the setsockopt call fails, I leave the bind alone and let it report its own error. A test should bind and listen on a port, accept a connection, close the listener while the connection lingers, then bind a new listener to the same port. It should also check that a second bind fails while a listener is still active.